The first-frame benchmark measures only a single-mesh model. It shows what a rebuild costs when the model changes, but not the case where the same triangles are split into many pieces. Steady-state frames of split models are already measured. Their first frames are not. I want the first-frame cost of a split model measured at one million triangles, so we can see what a many-piece rebuild costs compared to one big mesh.

BM_FirstFrame makes a context and builds a mesh of state.range(0) triangles. It frames a view on it, then bumps view.modelGeneration before every iteration, so each frame rebuilds what it draws. Afterwards it releases the draw cache and reports a triangle counter. It runs at 100000 and 1000000 triangles. The steady-state benchmarks already have a pieces variant, BM_FramePieces. The first-frame benchmark does not, so the rebuild cost for a model made of many small lists is never measured.

I don't want to copy the whole body. I'll turn it into a helper, FirstFrames, that takes a bool for pieces and calls SplitIntoPieces on the mesh before framing the view when the bool is set. BM_FirstFrame and BM_FirstFramePieces then become one-line wrappers. Splitting has to happen before FramedView so the view frames the same geometry it draws. I'm assuming the split leaves mesh->triangles with the same count, so the triangles counter still means the same thing; I should check that in SplitIntoPieces. A benchmark template would also work, but a plain bool helper matches the style of the file. I'll register the pieces variant only at 1000000 triangles, the size where per-piece cost would show most.

While here, I'll widen the BM_FrameOverhead comment. Its upper bound also takes in Mesa's work for each draw call, not just the program's own work, and that matters when comparing piece counts. There is nothing to test beyond the benchmark running. The new case should skip cleanly, with an error, when no context can be made, as the existing one does.